When a drawing is loaded from a file, its entities get fresh handles numbered from the start. The handles stored in the file are thrown away. Anything that refers to an entity by its file handle then points at the wrong object or at nothing: automation callers, selection by handle, and a later save. Loaded entities should keep the handles they had in the file. New entities should get handles above the file's handle seed and above every handle used so far, so that no handle is ever given twice.

Right now the memory document keeps `handles_` as a dense vector indexed by handle minus `firstHandle_`, which starts at 0x20. `nextHandle()` is declared out of line and is probably worked out from that base plus the vector size. Because of this layout, handles can only be given in order with no gaps, so an entity read from a file cannot keep its own number. That is the root cause. A file's handles are sparse and arbitrary, and the current structure cannot hold them.

I'll index `handles_` by handle minus one so that any handle has its place, and accept that there will be holes. A separate `nextHandle_` counter, starting at 0x20, stays above every handle given so far. That includes handles from a drawing read earlier in the same window, so a reload cannot reuse old numbers. I considered a map keyed by handle, but lookup by handle is the hot path, and a vector keeps `reserveEntities` meaningful.

`registerEntity` should honour `Entity::presetHandle` when the handle is free (`handleTaken`) and small enough to index (`handleWithinReach`), so that a huge value cannot blow up the vector. Otherwise it falls back to `nextHandle_`. `raiseHandleSeed` applies $HANDSEED under the same reach limit. An expired entry must still count as taken. The loader needs to call `raiseHandleSeed` and to set preset handles. The `.cpp` lookup code and `nextHandle` must change to match the new layout. Tests should pin down: preserved handles; a duplicate preset getting a fresh handle; a seed raising later handles; an out-of-reach seed or handle being ignored; and no reuse after an entity is deleted or after a reload.